When a chart has an ignored record (type 9) near the start, FastNote stays stuck on it for the whole play. From then on, every note pass and every Bad pass walks all the notes behind it, finished ones included. Long charts then get slower and slower each millisecond. Passes should skip notes that can never matter again, and judgements must stay exactly the same.

Right now RunNotePass and RunBadPass loop from Play.fastNote up to the note count, and SweepEarlierNotes loops from the note before i back down to Play.fastNote. The note pass only breaks early on activeFrom, and it only skips none or ignored types. FastNote never moves past a type-9 record, because that record is never judged. So every note after it gets visited again in every pass, even when its state is Great, Bad, Gone, Dead and so on.

I'll keep per-note forward links in PlayChartCache, with path compression in the lookup, much like union-find. A note whose state is final gets retired, and so does an ignored record that lies further back than the Bad window. The ignored record must stay visible while it is inside the window, because the Bad pass uses it to shield a stray press.

Exhaustive mode has to turn retiring off. PrepareNoteCache resets the links. SweepEarlierNotes used to walk backwards, so now it collects matches going forwards and then judges them in reverse, which keeps the miss order the same.

The tests should check three things. The ignored record blocks Bad only within the window. NextNeededNote(0) reaches the end after play. And exhaustive and fast runs give identical results.